If clearing a question bank stops after its database commit but before the picture files are deleted, those pictures stay in the QuestionMap folder for good. Running the clear again does nothing, because the bank is already empty. The next clearing, even of an empty bank, should delete every picture whose question no longer exists. It must keep pictures still referenced by a question and non-question images such as the school emblem.

Today ClearBank deletes the rows and then, after the commit, the pictures of the questions it just removed. If the process dies between those two steps, the files are orphaned. A later clearing finds no rows, reports wasEmpty, and has no way to know which files belonged to the lost questions. Tracking "pending deletions" in a separate record would add its own failure window. I'd rather make the file cleanup self-healing: after any clearing, empty or not, scan the picture folder and remove files that look like question pictures (a bank name followed by digits) but that no row's 图片 column references. Files with other names, like 校徽, must be left alone. A file named after a question of a different bank, or after an ID that no longer exists anywhere, counts as an orphan.

The test should pin this down. It clears 问答题, gives a live 填空题 row a picture name, and creates four files: an orphan 单选题999999, a stale 问答题1, the live one, and 校徽. Clearing the empty bank again must report wasEmpty, count picturesDeleted as 2, and leave exactly the live picture and 校徽 in place. I still need to check that picturesDeleted counts the orphan sweep too, and that PicturePath is exposed in bank.